Opening a backup item for reading can hang forever. If an entry in the App folder is a FIFO, or a file is swapped for one just before the open, the open waits for a writer that never comes, and the whole extract job stalls. Devices and folders get no special handling either. Reading should open only regular files, and it should never block. Separately, a file that opens but fails mid-read (a bad sector, a drive going away) looks just like a short file today. It should be reported and counted as unreadable, not passed over in silence.

Right now the FFileStream constructor passes the native path straight to std::fstream::open, whatever the mode. For kRead on a FIFO, the underlying open blocks until a writer appears. Checking the type by name first wouldn't fix this, because the entry can change between the check and the open. So for kRead I want to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that descriptor. Unless S_ISREG holds, I close it and set failbit. To get that same file into the fstream, I open /proc/self/fd/N. If /proc isn't there, I fall back to opening by name: the path held a regular file a moment earlier, which is the best I can do. Write modes keep the existing open path.

On the read-error side, a stream that hits EIO sets badbit, while a short read only sets eof and fail. I'll expose that as ReadFailed() returning bad(). The extract code can then tell the two apart when ReadBackupFileHeader fails. A header that couldn't be read because of a file error gets logged with the same unreadable line the walker uses, and counted as {0, 1}. That line should move into a shared helper. In WalkItemFiles, an entry that won't open may just have stopped being a file. If Examine now says kNoFile, it should be passed over rather than reported. The header comment and the walk comment both need to say that no open ever waits.

For the FileStream test: a FIFO, /dev/null, /dev/zero and a directory must all fail to open. To make a stray blocking open fail the test instead of hanging it, a helper thread keeps opening the FIFO for writing non-blocking. Any reader stuck waiting then gets through. For read errors, /proc/self/mem opens as a regular file but returns EIO at offset 0, so ReadFailed must be true. A three-byte file read into a larger buffer must give eof with ReadFailed false. In the extract tests, a FIFO among the items is passed over silently, and a symlink to /proc/self/mem is logged and counted.